In a list form's grid, Ctrl+Delete does nothing useful today. Enter opens the row and Insert adds one, but there is no keyboard way to delete the current record. Ctrl+Delete in the grid should act exactly like the list's Delete command, in both standalone browse windows and embedded list pages. That means the same delete rule check and the same confirmation question.

DBGrid::keyPressEvent maps Return and Enter to enterPressed and Insert to insertPressed through consumeKey. Every other key is left unhandled. The browse form wires those signals to DataSetEdit and DataSetAdd, but nothing reaches DataSetDelete from the keyboard. I'll teach the grid a third case: Delete with exactly ControlModifier emits deletePressed. A bare Delete, or Delete with extra modifiers, falls through as before. I'm not calling the query's delete directly from the grid, because the list's own action carries the per-form rule ("This creditor has letters.") and the "Are you sure" prompt. So the form connects deletePressed to DataSetDelete, and it triggers only when the action is enabled. The embedded browse needs the same wiring, and that file probably still needs a look.

The grid key-signal test gains a modifiers field per case. It sends Ctrl+Delete and expects deletePressed once, with the event consumed. A list-level test should prove a rule blocks the delete in both forms and that a clean row asks the question and then deletes.